The test support code for the cloud simulator doesn't follow the project's naming convention, while the rest of the codebase does. Type names lack the usual type prefix (`HttpsAnswer`, `HttpsClient`, `CloudSim`). Function parameters are lowercase. Fixture members have no member prefix. This makes the helpers read differently from the production HTTP code next to them, and new tests copy the wrong style. The helpers should use the same conventions as the rest of the project:

- prefixed type names, such as `THttpsAnswer`, `THttpsClient` and `TCloudSim`, which test authors must now use;
- capitalised parameters;
- lowercase locals.

Their behaviour must not change at all.

This file holds the HTTPS helpers the simulator tests use. `AppendBody` and `TakeHeader` are curl callbacks that fill an answer's body, status line and headers. `TrimLineEnd` strips trailing CR/LF characters. `HttpsAnswer::Header` does a case-insensitive header lookup. `HttpsClient` wraps a curl easy handle pointed at the simulator's API host, and `Call` issues a request. `ApiHeaders`, `TokenBody` and `FetchToken` build credentials. The fixture's `TaskIDs` collects task ids from a listing.

All of it works; the problem is only style. Types are unprefixed, parameters such as `data`, `size`, `method` and `clientID` are lowercase, and the deleter struct is `SlistFree`. Elsewhere the project uses a T prefix for types, capitalised parameters, lowercase locals and an F prefix for members. The production curl code already follows that scheme for types and parameters, though not for locals: `TEasy`, `TCurlDeleter`, `OnHeader(char* Data, ...)`. So I'm renaming here rather than inventing anything.

Concretely, I rename:
- `HttpsAnswer` to `THttpsAnswer`, `HttpsClient` to `THttpsClient`, `CloudSim` to `TCloudSim`, and `SlistFree` to `TSlistFree`;
- parameters to `Data`, `Size`, `Count`, `Target`, `Line`, `Name`, `Sim`, `Host`, `Follow`, `Method`, `Body`, `Headers`, `Token`, `ClientId`, `Secret`, `Code`, `Client` and `Query`;
- the lambda's comparison arguments to `A` and `B`.

Locals such as `answer`, `line`, `url`, `list` and `ids` are already lowercase and stay that way. `clientID` becomes `ClientId`, but I leave the constant `SeedClientID` alone because it's used across the tests. I also leave the fixture class name `CloudSimTest` unchanged; the test files derive from it and the rename doesn't need to touch it. The existing members `FCurl` and `FBase` already carry the F prefix.

Renaming parameters to capitalised names risks collisions. In `THttpsClient::Call`, the parameters `Body` and `Headers` match the member names of `THttpsAnswer`. Since `Call` belongs to the client, not the answer, and the answer's fields are always reached through `answer.`, nothing is shadowed or misbound. The same holds for `Target` in `AppendBody` and `TakeHeader`, which only casts the opaque curl pointer. I also have to keep the request logic byte-for-byte equivalent. GET with an empty body still clears `CURLOPT_CUSTOMREQUEST`. Any other method or non-empty body sets the custom method. Post fields are still set unless it's a DELETE with an empty body.

Several other places must move with this file:
- The matching header needs the new type names and parameter names. That includes any default argument on `ApiHeaders`, since tests call it with a single token argument, and on the `THttpsClient` constructor's host.
- The fixture's members become `FToken` and `FClient`, and every test that referenced `Token` and `Client` has to follow.
- The simulator process wrapper gets the same treatment: `TSimRequest`, `TCurlFree`, and capitalised parameters in `ParsePortLine`.
- In the production curl code, the locals that were capitalised (`Init`, `Grown`, `Parsed`, `Origin`, `Self`, `Line` and so on) become lowercase so locals read consistently.

I'll grep the test sources for any remaining unprefixed type name before finishing.

No new test is warranted, since behaviour is meant to be identical. The real check is that everything compiles with no leftover old names. Then the existing suite should pass untouched in its assertions:
- token grants return 200 with the exact status line;
- bad credentials return 400 with the `invalid_grant` body and no cookie;
- the case-insensitive header checks;
- the API 401/200 matrix;
- the seed-order list body.

If any of those change, the rename has altered behaviour somewhere and I've made a mistake.